The C++ sources are formatted unevenly. Some lines run past the project's line width, such as the folder check after `fstat` in the command-line tool's `main`. Other code is wrapped or split when it would fit on one line: the one-line `text` helper, the `case` labels in `explain` that put their `return` on the next line, and several test helpers. This makes the files harder to read, and real changes get buried in formatting noise during review. Please bring the tool and the other touched sources to one consistent, formatter-driven style, with no change in behaviour.

Right now the tool's source mixes styles. The `text` helper is a single return statement split across three lines. In `explain`, most `case` labels put a short `return` on the line below, even though label and statement would fit together. The folder check after `::fstat` runs well past the width the rest of the code keeps to. The nested conditional that picks the `OutputFile` is lined up by hand in a way that hides which branch belongs to which condition. The other sources I'm touching have the same mix: long `imageError` calls left on one line in the image file reader, and short ones wrapped for no reason. The tests have the same problem, for example the orientation table packed into aligned columns.

The cause is probably formatting by hand, without one set of formatter rules applied everywhere. Fixing only the worst lines by hand would leave the drift in place, and the next edit would bring it back. So I'll run the project's formatter over these files and accept whatever it produces. That means short functions and short case labels collapse onto one line, anything over the column limit wraps, and wrapped arguments line up consistently. Using the tool rather than my own judgement is what makes the result repeatable.

The main risk is that something other than whitespace changes. The conditional that chooses between `OutputFile::forPath`, `heldForStandardOutput` and `streamingToStandardOutput` is the one place where the new layout has to be read carefully. I need to confirm that the nesting is unchanged: first test whether an output path was given, and only if not, test whether the direction is decrypt. The `case static_cast<int>(CryptoStatus::decodeError)` label and the message strings in `explain` must come through untouched. The formatter may rejoin string literals at `+` boundaries, but it should not split or change the text of any literal. In the tests, the `Case` struct and the `cases` table change only in layout, so the fit sizes each case expects must stay the same.

Since behaviour should not change at all, the existing tests are the check. The error-explanation paths, the OpenSSL key and IV derivation tests, and the image codec tests should pass exactly as before. The best long-term guard would be a check that running the formatter on the tree produces no changes, so the style stays consistent.